Loading a large material library is slower and allocates more than it needs to. The physical-property pass walks every classification, material and property element of the XML. For each query it builds a full node list up front, and it copies attribute text into fresh strings only to compare it case-insensitively. Please make this parsing cheaper without changing what ends up in the database. The positional passes must still stop at the target's class and material counts. The envdata and "Financial Impact" checks must still ignore case. Missing attributes and missing links must behave as they do now.

Today every loop in this parser goes through SelectNodes and gets a NodeList. WalkByPosition is the clearest case. It takes the Length() of the classification list and caps it with std::min against GetGroupCount(), then fetches each element by index with Item(i), and it does the same one level down for materials. Every loop also carries an "if (!node) continue" guard. Single lookups go through SelectSingleNode, and ReadCostData walks ChildNodes(). The text checks copy the attribute into a std::u16string before comparing it, both IsEnvDataText and the "Financial Impact" match. On a big library that adds up to a lot of list building and short-lived strings that are used only for one comparison.

I want to move the whole file onto the lazy Select range, taking First() where one node is wanted and ChildWalk() for the custom block's children. Comparisons should go through the Attribute itself with TextEqualsNoCase, so nothing is copied just to be compared. IsEnvData then takes the Attribute directly. In ReadProperties the kxtMatPhysProp is no longer const, so it can be moved into SetProperty. Whether SetProperty actually takes it by value or by rvalue still needs a look, or the move buys nothing. The process parser gets the same treatment, reading compared texts into reused buffers. The shared number scanning gains a strtod fast path.

WalkByPosition is the delicate part, because a lazy range has no length to cap against. I can't take min() up front any more, so I count as I go: break as soon as the index reaches the target's count, and advance the index on every element, including when GetMaterialClass or GetMaterial returns null. That keeps the pairing positional exactly as before: a null group skips its element but does not shift later elements onto the wrong class. Doing the increment inside the call argument guarantees that. Breaking rather than continuing also stops the query from being walked past the last usable position.

Edge cases follow from the old guards. I am dropping the null checks on the grounds that the Select range probably yields only real nodes. That is worth confirming, because a yielded empty handle would now reach AttributeText and Name. A missing envdata or name attribute must compare false through TextEqualsNoCase, just as an empty copied string failed to match "1", "true" or kFinancialImpact before. ReadCostData still takes the first matching child and breaks. The sustainability lookup keeps its "if (!link)" path, which clears the link with SetSageLink(nullptr), so First() has to return an empty handle when nothing matches. RemoveListedClasses changes only in how it iterates, and the main Parse loop changes in how it iterates and in how it reads envdata.

I considered keeping NodeList and just dropping the string copies. But the index-based Item(i) access is itself the cost I am after, and the rest of the code base is moving to Select, so mixing the two styles would leave this file as the odd one out.

Tests should pin down that the output is unchanged. For the positional passes, I want more classification elements than groups, fewer elements than groups, and more material elements than materials. Cases where GetMaterialClass or GetMaterial returns null are still needed, to show that later elements keep their positions. For the text checks: envdata given as "TRUE", "1", "0" or left out; and a "Financial Impact" child in mixed case with a second match after it, to show the first match wins. The number side needs a test that the faster scanning agrees with sscanf on awkward inputs such as partial exponents, bare signs, hex prefixes and nan.